The kxloader batch test fixture (CLoaderBatch) and the command-line test fixture (CommandLine) each build the same scaffolding by hand. Both set up a test folder with a kxloader.ini that points at COM4 and a shop.kxc config, plus a "files" folder. Both install a recording prompt, a fake clock and a fake Parlink provider, wire the app's command-line runner, and script a "ready terminal" with the same four answers. Every copy has to be kept in step by hand, and a new loader test would need a third one. The wanted outcome is one shared setup that both fixtures use, with no change to what the tests check.

Right now CLoaderBatch owns a CTestDir, a CRecordingPrompt with its scope, a CFakeClock with its scope, a CFakeParlink with a provider scope, an anonymous ICommandLineConfiguration and a CKXConfigApp. Its constructor points ProgramFolderOverride at the folder, sets a runner that calls RunCommandLine with the configuration, writes kxloader.ini and creates "files". The CommandLine gtest fixture has the same members and does the same in SetUp, with CFakeConfiguration as its configuration and ASSERT rather than EXPECT. Both also script "998", "--s", "--h" and "003" the same way before their own answers.

I'll move the members and the folder preparation into a rig templated on the configuration type, CLoaderTestRig, in a header under tests/app. The configuration is the only real difference between the two fixtures, so a template parameter fits better than a virtual hook. A virtual hook would also run into construction order, because the runner lambda captures the configuration. Because it is a template, the anonymous struct can't stay. I'll name it CProjectWithoutJournalIds at namespace scope, keeping LoadConfigFileFMT returning true and IsUploadJournalIdOn returning false. The preparation step returns a bool so each caller keeps its own check: EXPECT_TRUE in the CLoaderBatch constructor, ASSERT_TRUE in SetUp. CLoaderBatch then just writes files/up.txt. The four ready-terminal answers go into CFakeParlink as AnswerAsReadyTerminal. That is the natural home for them, and the comment that explained them moves there too. Each fixture still adds its own answers after calling it, such as "020", "021" and "1F2" here.

Order matters. The rig's members still have to be built in the old order: the directory, then the prompt and its scope, the clock and its scope, the fake and its provider scope, the configuration, and last the app. That way the app sees the scoped providers, and the scopes are torn down after the app. The CommandLine fixture inherits from both ::testing::Test and the rig, protected. Its helpers still use dir, fake and app by the same names, so they need no change. The destructor and TearDown keep resetting the project path.

The existing tests are the check. The batch runs and the command-line cases should pass without any change to what they assert. If the wire or the exit codes change, the rig or the scripted answers have drifted from the old setup.